Sign-in links (tarnwick://…) cannot reach Tarnwick today. Opening the program with a link as an argument is rejected as an unexpected argument. There is no way to make Tarnwick the handler for such links. A second start with the same data folder cannot pass anything to the window that is already open.

A link should end up in the window that already runs on that data folder, which should then come to the front. If no window runs, a new one should start and open the link. Users should be able to register Tarnwick as the link handler on purpose, with `--register-url-handler`. Without all of this, email sign-in cannot work.

Right now `runWindow` builds a `QGuiApplication` and then a `TarnwickApp` from the data directory, port, launch flag and an empty reader factory. It creates no account manager and has no way to open web pages. `main` knows only the export, screenshots and window modes. The command-line parser is gaining positional tarnwick:// URLs and a register mode, so this entry point has to act on both.

A sign-in link arrives when the desktop starts the program with the URL. If a window is already open on the same data folder, a second process would go on to touch that folder even though another process already holds it. So the very first thing `runWindow` does is work out an instance name from the data directory and try to hand the links to a running window. Keying the name on the folder keeps windows on different folders apart. If the hand-off succeeds, this process returns 0 at once.

If a window exists but does not answer, continuing makes no sense: that window probably holds the folder and keeps running. I print a short message to stderr and exit with status 1.

There is a race to handle. Two starts can both find no instance, and then only one of them can listen. If `listen()` fails, I try the hand-off again. If that also finds nobody, I log a warning through `lcApp` with the error string and carry on, because a window that cannot receive links is still better than no window.

Registering as the handler is its own mode and is never done implicitly. Writing a desktop entry for the user is a visible change to their system, so it should only happen when they ask. This mode needs only a `QCoreApplication`. It builds the user-level options from the executable path and reads the logo from the resources as the icon. It prints the registration's message to stdout on success or to stderr on failure, and returns 1 only when the outcome is `failed`.

In the window path, I create one lambda that calls `QDesktopServices::openUrl`. It goes both to `TarnwickApp::configuredAccount`, so the account can open the browser for sign-in, and to the new option for opening external pages. `SingleInstance::urlReceived` connects to `TarnwickApp::openUrl`. An activation request shows, raises and activates the root window. I cast that root object to `QQuickWindow` once and share it with the object-tree probe.

URLs given on the command line are passed to `shell.openUrl` after the QML has loaded. `TarnwickApp::openUrl` queues links until the store exists and replays them in `makeObjects`, so a link that arrives early is not lost. When no backend is configured it logs the link without its query and fragment and ignores it.

Tests should check the following. The parser accepts tarnwick URLs and rejects any other positional argument with "Unexpected argument". `--register-url-handler` combined with another mode is refused. `openUrl` called before `makeObjects` is delivered later. A link is ignored when there is no account service. `openExternalUrl` ignores anything that is not http or https. The root screen is "signIn" only when there is no session and none was cached. The single-instance hand-off deserves its own test covering all three outcomes, including no answer.